The settings window shows its title ("設定") and its two field labels, cycle time in seconds and number of time divisions, as fixed Japanese text. When the interface is set to another language, this window stays in Japanese while the rest of the application changes. Its captions should follow the chosen language.

In form_setting the window title and the captions of Label1 and Label2 are built with QStringLiteral from Japanese literals, so they always appear in Japanese. The start menu, the window widgets and the sim tools are moving to a shared caption lookup in gui/language.h. Through caption_text, a Japanese caption becomes whatever the current language wants. The settings form should use the same lookup, so I include that header and pass the three captions through caption_text. The Japanese keys stay as they are, so they still match the strings the lookup is keyed on.

I am not using tr() here. These captions are keyed by their Japanese text, like the menu entries, and tr() would need separate English source strings. The default field values "1" and "50" are data rather than captions, so they stay literal. The object names also stay the same, because tests find widgets by them.

A test should open the form under a non-Japanese language and check the window title and both label texts. It should also check that under Japanese they are unchanged.